When a spreadsheet file is opened, its size is checked first, but the legacy .xls reader later reads the file's size again and may read past what was checked if the file grows in between. Both the .xls and .xlsx paths should read only as far as the size that was checked.

In readWorkbookFile the xlsx branch already passes the descriptor to readXlsxFile. The compound-document branch instead wraps fd in a QFile with DontCloseHandle, and readCompoundDocumentFile calls file.size() itself. That is a fresh size, not the st.st_size checked earlier, so a file that grows after the check is read to its new end. I am changing readCompoundDocumentFile to take the fd and a size. Its pread source returns nothing at or past that size and clamps each request to what remains. Passing the size in, rather than re-checking it inside, keeps one source of truth. It also removes the QFile wrapper and its open-error path here. The xlsx call also gets st.st_size, which probably needs a matching signature change in readXlsxFile.

The fuzz harness and the tests call the old QFile signature and need updating. A test should read a whole file told the cut size. It must fail as "dañado" exactly as a truncated copy does, and the message must name the file.